The bar's right-click menu on a user event has two entries on the same Alt key: "&Edit..." and "Events &Editor..." both take E, so the keyboard cannot reach them cleanly. The bar also builds its own copies of the Events editor, New To-Do Gadget and Settings entries, and the editor builds its own as well. They can drift apart in wording and behaviour. Each command should have one entry, shared everywhere, with no mnemonic clashes.

Right now createContextMenu adds "&Edit..." for a user event. It then adds its own "Events &Editor...", a New To-Do Gadget entry wired to the gadgets controller, and "&Settings...", the first and last as lambdas. The Editor separately creates its own Settings and New To-Do actions. So two E mnemonics sit in one menu, and the same commands exist twice, Settings with different texts. Renaming one label would fix the clash but leave the duplication in place. Instead, I'll have the bar take shared actions (events editor, new to-do gadget, settings) and insert them as given, skipping any that are null. The Editor takes the same set in its constructor and adds Settings and New To-Do only when they are present. The event's own entry moves to "Ed&it..." because the shared editor action keeps E. Whoever owns these actions, probably the application, still needs a look so that it creates them once and passes them to both the bar and the Editor.

In the test, I give the bar three plain QActions through setSharedActions. The plain menu should then start with "&Events editor". The user-event menu should still contain "&Delete" and "E&xit". To pin down the clash generally instead of by one name, I'll run the menu texts through the accelerator checker and require that it reports nothing containing "twice".